A raster render records all of its layered drawing into one render pass on one command encoder and submits it all at once. With many layers or heavy geometry, that single submission can grow larger or run longer than the GPU driver comfortably handles. The layered pass should be able to be cut into several submissions partway through. The final image must match what one uninterrupted pass would produce, including stencil-based fills whose winding count and cover steps land in different submissions. The later un-premultiply and read-back steps must keep working on the whole image.

Today `begin_cleared_pass` opens a pass whose colour attachment is always cleared to transparent and stored. When a stencil view is given, the stencil is cleared to 0 and discarded at the end. `render_raster` builds its "Render Encoder" inline and hands the raw `WGPUCommandEncoder` to `draw_layers_to_raster`. That function opens the "Layered Render Pass", lets every layer draw into it, and ends it. Un-premultiply, when there is no table, and the copy to the output buffer are then recorded on the same encoder, and everything is submitted once. Nothing lets a long pass stop and go on later, so the whole render is one submission whose size grows with the geometry.

To cut the pass, I have to end it, finish and submit the encoder, wait, create a fresh encoder, and reopen the pass on the same targets without losing anything. That forces two changes to the attachments. A resumed pass must load colour and stencil instead of clearing them. The stencil must also be stored rather than discarded, because a fill may count its windings before the cut and cover them after it. So I replace `begin_cleared_pass` with a `begin_pass` that takes a `cleared` flag (default true) and always stores the stencil. It returns the raw pass encoder so the caller decides how to wrap it. Storing the stencil costs a little even when no cut happens, but correctness needs it whenever one can happen.

Deciding where to cut belongs where the draws are issued, not here. Cutting only between layers would not be enough, since one layer's draw can itself be huge. The layer pipeline probably splits a draw at triangle boundaries: it now keeps a step of 3 for triangle lists and 0 otherwise, which likely means only triangle lists can be split. This file only supplies the mechanism: a `gpu::PassResumer` subclass handed to `gpu::RenderPassEncoder` alongside the first pass. Its `resume` releases the ended pass, checks for errors, submits, waits, makes a new encoder, and begins a loading pass. I move encoder creation into a `create_encoder` helper so the first encoder and every later one share one label constant and one error check.

The resumer swaps in a new encoder, so `draw_layers_to_raster` must take the `gpu::CommandEncoder` by reference rather than a raw handle. `render_raster` then uses whatever encoder is current after the layers finish for un-premultiply, the texture-to-buffer copy and the final submit. If it kept a stale raw handle, it would record into an encoder that was already finished. The resumer holds a reference to that same owner for this reason. The un-premultiply pass keeps the cleared default and has no resumer.

Separately, driver entry points across the project are being routed through `gpu::driver_call`. I wrap the calls in this file the same way: texture, bind group and encoder creation, beginning passes, and the texture-to-buffer copies. The new helpers get the same wrapping, so every driver call in them stays consistent with the rest.

A test should force a cut partway through a layered render and check that the bytes read back match an uncut render exactly. The cut should fall between a stencil fill's winding count and its cover, so that the stored and loaded stencil actually matters. A second test should cut more than once. Another should cover a render that never cuts, so the always-cleared first pass and the newly stored stencil still give the old result. The table path and the un-premultiply path should both run after a cut, to confirm that the copy and final submit use the replacement encoder.